The benchmark code for saving and opening library and program files still refers to the data and file types through the old x58147_data and x58147_file namespaces. Across the project these types now sit under plain data and file namespaces, and the history types have moved into file as well. Because of this the benchmarks no longer compile, which blocks the benchmark build and hides any performance regressions in file I/O. The benchmarks should build against the current namespaces and measure exactly what they measured before.

Right now this benchmark file builds LibraryData and ProgramData from x58147_data. It writes and reads through LibraryFileWriter, LibraryFileReader and ProgramFileReader from x58147_file. One benchmark already uses file::MemoryBasedZipBuilder, so the file namespace exists and is in use here. The prefixed names are left over from an older scheme. The rest of the codebase is moving to data:: and file::: the history tests and benches now use file::HistoryDatabase and file::SqliteDatabase, and the CLI tests call file::LibraryFileWriter. Once the old namespaces are gone, this file is the part that stops compiling.

The fix is a straight rename of each qualified name: x58147_data::LibraryData becomes data::LibraryData, x58147_data::ProgramData::size becomes data::ProgramData::size, and the three x58147_file readers and writers become file::. I could add namespace aliases so the old prefixes keep working. That would only keep two spellings alive, and the other files are already switching over fully, so I won't. I also checked whether this file uses the tuning accessors that were renamed elsewhere, getTuneScale to getScaleTuning and getTuneOct to getOctaveTuning. These benchmarks only use programs and whole libraries, so nothing else here needs to change.

Behavior stays the same. Every benchmark keeps its loop body, its unit and its cleanup with deleteFile, and the two that report a "bytes" counter keep it. Because ProgramData::size still sizes the zeroed "P.prog_bin" entry, the zip layout does not change, and timings should stay comparable with earlier runs. There is nothing new to test. The check is that the benchmark target builds and each benchmark still runs to the end without errors from the writers and readers.